The fuzz checks for file operations (extraction, overwrite, dummy blanking, relink) assume a cooked image, where a file's data sits at its byte offset in the image file. Now that raw images and cue sheets can be opened, these checks are wrong for them. They look for data at cooked offsets, they compare extracted files against the wrong bytes, and they never confirm that rewritten sectors still carry valid error codes. The checks should hold for raw images too: changes should stay within the right places in the file, extraction should match what a raw image yields, and touched sectors should keep sound codes.

Right now `dataRanges` hands `snapshot.dataOffset` the size of the image file and turns each file's offset plus `dataLength` straight into a byte range. `checkExtraction` slices `before` at that offset, and overwrite, blanking and relink call `expectChangedOnlyWithin` with those ranges as they are. For an ISO that is correct. For a raw image with 2352-byte sectors it is not. The file is larger than the user data it holds, so the bound passed to `dataOffset` is too generous. The offsets are in user-data space, not file space. And a write to a sector also rewrites that sector's EDC/ECC, which sits outside the user data.

My plan is to keep user-data space as the common coordinate system and translate only at the edges. A helper works out how much user data the file actually holds. It skips the layout's `firstByte`, counts whole `kRawSectorSize` sectors, caps that at `raw->sectors`, and multiplies by `kUserDataSize`. A file shorter than `firstByte` holds nothing. `dataRanges` and `checkExtraction` pass this size to `dataOffset` instead of the file size. I'd rather do this than teach `dataOffset` about raw layouts, because the snapshot already carries `imageLayout` and the operations themselves probably do that mapping. The checks should stay independent of it.

Next comes mapping user-data ranges into the file. I split each range at sector boundaries. For each sector, I place the covered slice at `sectorOffset(lba) + userDataOffset()` plus the in-sector offset. When the caller permits it, I also allow the tail from the end of the user data up to the next sector's start, which covers the codes and, for Form 2, the rest of the data area. Sync, header and subheader must never appear in the allowed set, because no operation has any business touching them. Blanking needs two versions. It uses the version with codes to check that nothing outside the allowed ranges changed. It uses the version without codes for its "only zeros written" check, since the codes are legitimately nonzero. Relink maps its image-field ranges the same way, taking the layout from `session.snapshot(directory, {})`. The presented-path comparison stays in its own coordinates.

A range that only permits changes is not enough on its own. I also want every sector that differs after an operation to pass `sectorCodesHold`. I skip this when there is no raw layout or when the file size changed; the size check belongs to `expectChangedOnlyWithin`. Sectors left untouched aren't judged, because a fuzzed image may already be broken there.

Extraction is the trickiest part. For a Mode 2 image, if any sector the file spans has the Form 2 submode bit set, extraction probably yields whole XA sectors. That means each sector's subheader plus the 2324 bytes behind it, with no truncation to `dataLength`. Otherwise it yields plain user data through `userDataView`, trimmed to the length. Zero-length files yield nothing, and their offset is never dereferenced. I should confirm that the extraction code really uses this any-sector-is-Form-2 rule, so that the check mirrors it rather than guessing.

The harness side needs a raw entry point: a sheet-length prefix, then the sheet text, then image.bin, opening the cue sheet if one is present or the bin otherwise. There is also a hostile-image test for refused cue sheets and damaged sectors. Tests should establish three things. A raw overwrite changes only user data and codes. A blank writes zeros and leaves the codes valid. Extracting a Form 2 file gives the subheader-prefixed sectors.